When a sheet is saved, the program overwrites the stored programming row even if another program, an import or another copy has changed it since it was read. The user's save should write only their own edits. If the stored row changed meanwhile, it should ask before writing, and the window should then show the row that ends up stored.

Today Form2::GrabaProgramacio takes a const copy of sheet(), passes it to nbx::GrabaProgramacio and sets cursor_ from it. SSCommandGrabar_Click takes a separate path: it calls GrabarConConfirmacion with the state, repo and clock, so it does its own save. The repository side will change. It will remember the row as read (state.sheetAsRead) and save only the differences. If the stored row changed, it asks Sí/No/Cancelar and may rewrite the sheet to the stored row. For that, nbx::GrabaProgramacio takes a non-const SheetValues.

So the form has to keep a mutable copy and compare it with what was shown. When the two differ, it calls showSheet. It does this even when the save fails, because on No the sheet becomes the stored row, while on Cancelar it stays as it was. cursor_ moves only on success. The Grabar button should not keep its own save path. It should hand GrabarConConfirmacion a callback into GrabaProgramacio, so both routes share the prompt and the refresh. GrabarConConfirmacion's new signature probably still needs a look. Tests should cover Sí, No and Cancelar for an edited row, an edited interval, a deleted row and a newly stored serial, checking both what is stored and what the sheet shows afterwards. They should also check that totals the sheet does not show trigger no prompt.